The turn-file (PBEM) campaign set-up form should identify nations the way the standard set-up screens do. At present its flag grid and player buttons do not always carry each nation's flag picture with the nation's name as help. The player buttons can fall back to a clipped text caption. The form does not print the players' nations by their full names, and the hovered button's help is not shown on the title bar. It should match the other set-up screens at both 640 and 1024 widths, and tests for both screens should share one way of checking flags.

The set-up flags test file carries its own HelpOf lookup over gHelpTexts and its own FlagCheck/CheckFlags. CheckFlags walks every button of the active menus. For ids that SetupFlagNation maps to a nation, it counts the button and requires a shape button whose first frame is NationPicture(nation, 1), with no caption and the nation's name as the exact help. For the player ids it passes, it makes the same picture and caption checks but requires only that the help contains the name. It also gathers overlapping buttons. The fixture renames gIniNationNames 1..99 to "Land n" in SetUp and restores them in TearDown. None of this is specific to this file.

I am about to add the same checks to the PBEM set-up form. Its player buttons fall back to a "%.5s" text button, and its grid sets the help by hand, so the same checks belong on that form too. Copying the helpers into the PBEM test file would give two drifting definitions. I'll move them into tests/support/flag_check.h and take them from the screentest namespace: CheckFlags, FlagCheck, a HelpTextOf replacing HelpOf, and a NamedNations member object that does the renaming and restoring by its lifetime. That object replaces the SetUp/TearDown overrides here, so the fixture shrinks to one member. flag_check.h presumably pulls in or supersedes the overlaps helpers, because Joined and OverlappingButtons are no longer used directly here. I'll swap the include for button_overlaps.h, but I still need to check that nothing else in this file uses it.

One ordering question is whether the gIniNationNames swap still wraps the ScreenSizeTest set-up as before. A member is built after the base constructor but before SetUp runs. That is probably fine, since the names are only read while screens draw. Still, I should confirm that ScreenSizeTest::SetUp does not cache nation names.

On the product side, the PBEM form's PlayerButton and flag grid should both go through AddNationFlagButton, which presumably sets the picture and SetNationFlagHelp. The player's own help text still follows. The "1: name   2: name" line that the campaign set-up prints moves into a shared PrintNationsLine, and both screens call it at y 293. Each player's label is printed above its own button. Player 2 then shifts right to the larger of x 90 and 40 plus the width of "PLAYER 1" plus a small gap, so the label cannot overlap at a wider font. Both waits use WaitShowingHelp so the title bar shows the hovered help. While in that layout I'll nudge the start-date year arrows to x 433 so they stop overlapping the decade arrows, since the overlap check would catch that.

The new PBEM test should run at 640 and 1024. It should require 84 flags for May–June 1974, no wrong flag and no overlaps. It should check that the names line reads with NationName(7) and NationName(11), and that hovering Canada's flag and player 2 prints their help. The existing test here keeps its "no order of battle" check, reading the help through the shared helper.